The clipper's soft-clip curve does two power calls for every sample, even for the many quiet samples where the curve is plain linear gain. This costs CPU on every block for no audible benefit. I want the clipper to be cheaper on quiet material while producing bit-identical output to today, in both the accurate and the practical model, so that nothing downstream can hear or measure the difference.

Today `process` takes the magnitude a, forms t = min(a / limit, 30), and computes makeup * a / pow(pow(t, knee) + 1, 1 / knee). It then restores the sign and applies the hard ceiling at ±limit. The two `std::pow` calls run on every sample. When t is small, t^N is tiny next to 1, and t^N + 1 rounds to exactly 1.0f. The outer pow of 1 is then 1, and the division changes nothing. So below some t the result is exactly makeup * a. If t^N < 2^-26, which is well under half an ulp of 1, the sum is 1 with room to spare. That holds for t < 2^(-26/N). I will compute this bound once per side in the constructor from kneePos and kneeNeg, and use a strict comparison in `process`. The new members come after the knees in declaration order, because their initializers read them. A knee of 0 gets a bound of 0, so it never takes the shortcut. A polynomial approximation or a lookup table would be cheaper still, but it would change bits, and I want a shortcut that provably changes none. The float pow used to compute the bound may be slightly inexact, and the 2^-26 margin absorbs that.

The test should sweep x densely across ±2·limit for both `documentModel` variants. It should compare `process` against the full formula, including the clamp, with exact equality rather than a tolerance.